When a serial port can't be opened because another program already holds it, the error message wrongly tells the user to join the « dialout » group, as if access were denied. That advice should appear only when the user truly lacks rights on the device. Otherwise the user is sent chasing a permissions problem that doesn't exist.

Today, in TlienTelvo::ouvre, a failed port->open sets refuse whenever port->error() is QSerialPort::PermissionError. messageOuverture then builds the refusal text from that flag, which probably includes the advice about the dialout group. The trouble is that Qt reports PermissionError both for a device the user may not read or write and for a port that another program has locked. So the flag alone can't tell the two cases apart. The device's own rights can, so I keep the Qt check and add a second test: call ::access on the encoded device name with R_OK | W_OK, and count it as a refusal only when that call fails. This needs <unistd.h> and QFile for encodeName.

A lock still produces the generic message built from errorString. The test I want runs the program as another user, for example nobody with groups cleared via setpriv, against the simulator's terminal, which that user can't access. It should check that the exit code is the box error, that the dialout message names the terminal, and that no output table is written. Only root can switch users, so the test skips otherwise. The test helper must also accept a wrapper command, and the config folder and file need their permissions widened so the other user can reach them.